Counting a game's move from a position only once, even when the game reaches the position twice and plays the same move, is implemented twice. The summary builder and the explorer's live move listing each carry their own copy of this loop. The two could drift apart and give different counts for the same position. We want a single shared definition of this rule that both places follow.

Right now `appendSummaries` and `ExplorerDb::moves` each walk the rows of a position the same way. They track `lastGame`, clear a small `movesOfGame` vector whenever the game changes, skip a row whose move is already in that vector, and otherwise record the row. This only works because rows arrive sorted by game: the header says so for summaries, and the explorer's comment says a game lives in one run. If one copy were ever fixed or changed, the precomputed summaries and the live counts would stop agreeing. I'll move the loop into a header template that takes a callback, so both callers keep their own accumulation (`MoveSummary` versus `MoveStats` with `count`) and no intermediate vector is needed. A template lets the lambdas inline without the cost of a `std::function`. The header then needs `<algorithm>` for `std::find`.

Edge cases are unchanged. A game number of 0 on the first row matches `lastGame`'s initial 0, which is harmless because `movesOfGame` starts empty. The linear find is fine because a game plays few distinct moves from one position. Tests should pin down three things. A game repeating a position with the same move counts once. The same game with two different moves counts both. Summary counts equal the counts from `moves`.